The sources do not match the project's formatting style: include blocks are out of order and many declarations and calls wrap at a narrower width than the style allows. Bring the code into line so that running the formatter changes nothing and reviews show only real edits.

In this file, the include of codec/into_buffer.h sits above cli/utf8_boundary.h, which breaks alphabetical order. The convertStream definition also wraps its parameters earlier than the wider column width needs. The header that declares convertStream has the same early wrap, so both must change together to keep the declaration and definition matching. Other sources show the same drift: one-line helpers are split across three lines, while a few lines run past the limit and need breaking.

I am not hand-picking lines. I want the formatter's output, with ordered includes and the wider limit applied across the whole project. The one deliberate exception is the parameterized test table in the text model tests, whose rows read better as one case per line. I wrap that table in clang-format off and on markers rather than letting it reflow. Behaviour must not change. The existing tests should pass with only formatting changes, and a formatter check on the tree should report no differences.